When a signal-requested end closes a channel window, the window's form lingers in the screen's form list until a later round of events, so it is still registered when the main window goes next. The channel window should be fully gone as soon as the closing step returns.

Today the test for a signal-requested end checks that all 30 rows are saved, that close mode 3 was logged and the link deleted, that the data-update timer is disabled, and that the MDI slot and channel are freed. It then pumps events until the window drops out of Screen's form list. So the window is released lazily, with the next round of events. During shutdown the main window is what goes next, and a child form still registered at that point can outlive its owner or be touched during teardown.

I want the channel window destroyed synchronously on this path, not queued for release. The test should then scan Screen's forms once, with no event pumping, and expect the window to be absent. The timer check goes away because the object no longer exists to be asked. The close path itself, probably wherever release is requested, needs to change so destruction happens immediately. That code still needs a look to make sure nothing touches the window after it returns.